Saving now checks whether the file on disk changed since the document was read, and warns before overwriting another program's edit. The test where a save between the two Ctrl+Q presses quits at once must keep testing a plain, unwarned save.

The buffer is about to gain a record of the regular file as it was read or last saved. A save compares that record with the file on disk before overwriting it. The buffer can also hold no record at all, which means a document whose file did not exist, or is not a regular file. SavingBetweenTheTwoCtrlQQuitsAtOnce builds its Session from text and only sets the buffer's path and line ending. Its buffer therefore claims the file never existed, while a real file sits at that path. The save probably sees a mismatch and arms a warning instead of writing. A save warning holds for the very next key press only, so the Ctrl+Q that follows would not quit as the test expects.

I could have Session stamp every buffer, or let tests skip the check. I prefer to make this one test look as opened. It reads the file's stamp through file_facts(path), the same facts an open would record. That needs the file I/O header in this file. value() fails loudly if the file is missing, which is fine because the test wrote it. The test should still pin down that this save writes without a warning and that the second Ctrl+Q quits at once.